An HTTP connection can act on a read or write completion after it has already been closed. This happens when its deadline fires while that completion is still queued. A connection that is idle under TLS can also miss a request whose bytes already sit in the TLS layer. Each connection should stop cleanly once closed, and should serve any request that is already buffered.

Right now onHeader and onRequest look only at the error code, and onWritten looks only at the error code, keepAlive and whether the server is stopping. Suppose the deadline timer has closed the connection, but the read or write completion was already queued. That completion then arrives with no error, or with an unrelated one. onHeader goes on to arm the body limit. onRequest disarms and processes the request. onWritten may call awaitNext. So a closed connection does more work. I'll make each handler return at once when m_closed is set. onWritten still clears m_busy first, so the busy flag is never left stuck. Checking m_closed ahead of the error keeps readFailed and close() from running twice.

pendingInTls has a second problem. It asks only SSL_pending, which counts plaintext already decrypted. Records that have been read into the read BIO but not yet decrypted are missed. awaitNext would then wait on a socket that may never become readable again, and the request stalls. Adding BIO_ctrl_pending on SSL_get_rbio covers that case. I'll also update the awaitNext comment so it says an idle TLS connection still holds its record buffers.

Two tests are needed. One fires the deadline while a completion is pending and checks that nothing runs afterwards. The other pipelines two TLS requests in one segment and checks that the second one is answered.